Writing a backup archive goes around our FileSystem interface. It opens, flushes and renames files through raw system calls, one of them Linux-only. So the in-memory file system used in tests cannot exercise it, failures such as a full disk or a lost rename cannot be simulated, and the code will not build elsewhere. I want archive writing to go through the same file-system interface as everything else, with the same promises as today. A reader never sees half an archive, an existing file is never replaced, nothing is left behind on failure, and the archive has reached the disk before success is reported.

Today writeArchive makes a temporary file with mkostemp in the target's folder, fchmods it to 0644, and hands the descriptor to libarchive through archive_write_open_fd. It writes every folder and file entry in sorted path order, then fsyncs. It renames with renameat2 and RENAME_NOREPLACE, and fsyncs the folder while ignoring any error there. Every step is a direct POSIX call, so none of it passes through FileSystem. A test cannot swap in a fake, and renameat2 ties the file to Linux.

The FileSystem seam works on whole files: createFile, renameFile, syncFileSystem and removal. It probably has no way to hand out a descriptor, so feeding libarchive an fd from the seam is not an option. Instead I will have libarchive build the whole archive into a std::string through archive_write_open with an append callback, then give those bytes to fs.createFile. The cost is holding the archive in memory, but ArchiveTree already keeps every file's contents as a string, so this at most roughly doubles a cost we already pay. I move the entry-writing loop unchanged into a helper, archiveBytes, which keeps the folders-before-contents ordering.

One subtlety comes with the callback. When libarchive writes to an fd it can see that the fd is a regular file and skip padding the last block. With a custom callback it cannot tell, and it would pad with zeros after the zstd stream, which would spoil the compressed tar. So I set archive_write_set_bytes_in_last_block to 1 explicitly.

The durable sequence becomes: create the temporary file, syncFileSystem on the folder, then renameFile to the target. An AlreadyExists from the rename means something is at path. I remove the temporary and refuse with "something is already there", as today. Any other failure also removes the temporary and carries the seam's message. After the rename I sync the folder again. Unlike today, I will not ignore a failure there: I remove the new file at path and refuse, so success always means the rename is on disk. The removals go through fs.removeFolder. I still need to check that it removes a plain file in both the real and fake file systems, or else use a file-removal call if one exists.

The temporary name moves into a public temporarySibling(path, purpose), because other code that builds something beside a target and renames it in will want the same shape. The shape is "FOLDER/.NAME.purpose-XXXXXX". It is hidden and sits in the same folder, so the rename stays on one file system. The six characters come from a static mt19937_64 seeded by random_device, since the mkostemp template is gone. Edge cases: trailing slashes are stripped first; a path with no slash falls back to parentFolder's answer; and a parent of "/" must not give "//". It relies on createFile refusing an existing name, which I should confirm. The header comment has to state the new signature, the refusal when path exists, and that nothing is left behind. Every caller, including the backup code, must now pass its FileSystem.

Tests should use the fake file system for several cases. A round trip through writeArchive and readArchive gives back the same tree, for both zip and zstd tar. Writing onto an existing path fails with it untouched and no hidden sibling left. An injected failure of createFile, the first sync, the rename or the final sync each leaves the folder as it was. temporarySibling gives names in the same folder for relative paths, root-level paths and paths with trailing slashes.